The base reinforcement always adds a fixed 20 kN/m³ foundation weight to the 1st limit state pressure. It ignores the project's given γmt. For steps by the 1989 manual it should take the column's loads alone. The bars must match the pressures used elsewhere.

Today ReinforceBase builds a Footing of steps.b, steps.l, base.A, depth.d and depth.Hf. For the uniform pressure across b it calls meanPressure(inputs.NI[j], base.A, depth.d), and that adds a hard-wired 20 kN/m³ times d. The project now carries its own γmt (Ymt). The 1989 manual's method loads the slab with the column's forces alone, so both cases come out wrong. The punching check is getting the same fix, and if reinforcement kept the old constant the two would disagree for the same combination.

I'll give Footing a unit weight filled from firstStateUnitWeight(inputs), which is 0 for StepMethod::Manual1989 and Ymt otherwise. The across-b pressure then reads footing.unitWeight rather than a separate lookup, so the pressures along l and across b come from one value. I'm not keeping a default of 20, because any call site that still passes three arguments should fail to compile, not stay silently stale. The calculation note has to print "p = NI/A + 20·d", not the old 1.1·(NII/A…) line. Tests should pin that text and the γmt = 18 and Manual1989 cases.